Online work can run at moments that break a game in progress. Fetching the remote configuration can begin in the middle of a move, and while game results are being posted, the timer can run a move or a window close can be acted on before the request returns. Online requests should never overlap a move. A close asked for during the wait should still be honoured, once the game has ended cleanly.

Right now StartOnline only checks OnlineStarted and then goes straight into the service requests. If it is reached while inMove() is true, those requests interleave with the move. The fix I prefer is to retry later: when inMove() is true, I re-queue StartOnline with QTimer::singleShot after 50 ms and return before setting OnlineStarted. That way the retry isn't swallowed by the early-return guard. Polling is simpler than adding a hook at the end of every move, and it only happens during start-up. The startup comment in FirstPaint still says the web client reads the page whenever it arrives, so I'll reword it to say the fetch happens in StartOnline once the opening screen is up.

PostGameResults makes a blocking statisticsResults call that probably spins the event loop. During that wait a tick could run a move or a close could be handled. I'll save fBusy, set it for the duration of the call and then restore the saved value rather than clearing it, because the caller may already be busy. A close deferred during the wait would otherwise be lost, so endGame should call closeWhenMoveEnds() after returning to the menu; I still need to confirm what that function checks. Tests should cover three things: StartOnline called mid-move defers and then runs exactly once, fBusy keeps its earlier value after posting, and a close requested during the post takes effect at the end of the game.